The Fractalize command always works from whatever setting the dialog last held, so a run can depend on what some earlier session left behind. Users want an option to start from the dialog's default setting instead, so that a run is reproducible. Once the starting point is known, a field whose button steps through captions should also accept a choice by its number, not only by its caption text. Today a number given for such a field is refused as "has no choice", which makes scripted use awkward.

Today UseFractalize queues a modal action that loops over the parsed values and calls TypeFieldValue for each one, with nothing before that. So the dialog opens on the last-used setting and the values are typed on top of it. For a button that steps through choices, StepTo presses until the caption equals the text. If a full round never shows that caption, it throws. A number cannot be matched because the button's starting choice is unknown. The shared helper now takes a `current` argument, which defaults to -1. When `current` is known and the value is a number in range, it presses the button the needed number of times, modulo the count of choices.

For Fractalize I carry a fromDefault flag from the options into FractalizeUse. Inside the modal action I choose the default-setting popup item and click the preset button, and I turn a failed click into PaletteInputError so the dialog gets cancelled. To know each choice before it is typed, I keep a shadow record sized from kFractalizeParamsSpec and filled by SetRecordDefaults. For each value, I read the stored component first, but only for kChoice fields and only when starting from the default. Then I apply SetFieldFromText to the record, so a later field sees any changes earlier fields made. This mirrors what the effect runner does with its typed record. I compute this on my side rather than read it from the live dialog, because the button shows a caption, not an index.

Edge cases: without fromDefault, current stays -1 and behaviour is as before. The ruler unit for the shadow record is fixed to points, which is probably fine for choice fields, but that needs a look. A test should run with fromDefault and a numeric choice, and check that the chosen caption ends up on the button.